When the database fails to load and the failure dialog is up, starting the app again or choosing to show the main window still builds the main window over the missing database. Instead, the failure dialog (or the feedback dialog once it is answered) should come forward, and no window should be built.

Today applicationShouldHandleReopen and showMainWindow both call m_.windows->showMainWindow() without any check. When initialization has failed there is no ModelEditing, because setManagedObjectContext never ran with a context. A second launch that arrives while the recovery dialog is waiting would then construct the main window on a null model. I want one private helper that both entry points use. It checks m_.helpers->modelEditing() and, when that is missing, calls a new windows method, showDatabaseFailure. I prefer this to checking inside the window controllers, because it keeps the decision in the delegate, where the database state is known.

In the real controllers, showDatabaseFailure raises QApplication::activeModalWidget() if there is one. Otherwise it opens or reuses the feedback dialog. The test fakes need the new override. One test should break the store, trigger a reopen and a showMainWindow from inside the failure dialog, then dismiss it. It should expect "dock" followed by two "database failure" entries, no "main", and a single termination.